The crash-safe write machinery lives in the general shell platform folder and namespace, mixed in with unrelated file-name and shell helpers. That makes it hard to find and to reason about as one unit. It should live in its own separate platform area, and every caller should use it from there.

Today the intake program's main includes platform/shell/JournalRecovery.h. Right after the start check passes, it calls tvl::shell::setJournalNotices with a lambda that sends each notice to appendIntakeErrorLog for the context's data path. The journal, write seam, SafeFile, FileCopy and WriteJournal pieces all sit under shell next to FileNames, OutsideFile and Shell. Nothing is broken in behaviour. The problem is where the code lives: one coherent layer is spread through a catch-all namespace. I am moving it into its own safewrite folder and namespace. I am not keeping forwarding headers or a namespace alias in shell, because an alias would hide which code belongs to the layer.

This file only needs its include path and its namespace qualifier updated. The lambda and its capture stay exactly as they are. Other callers have to change the same way: GlobalAutosave's LogJournalNotices, Mod_API's copyFile, copyFolder, setJournalFolder and earlyJournalFolder calls, and the tests that use setWriteSeam, SafeFile and recoverJournals. Files that also need FileNames or OutsideFile still include those from shell. The existing killed-write and journal-log tests should pass unchanged once they are renamed, and that shows the move changed no behaviour. The build files probably need a look for the new folder.